When several messages are published without waiting for each confirm, the outcome reported for a message that came back unrouted is often wrong. The broker sends the return just before that message's confirm, but the confirm can be a multiple one that also settles later messages. Today the "no queue" outcome lands on whichever message carries the confirm's tag, so the message that really went nowhere is reported as stored. Two returns before one confirm also collapse into a single outcome. Each unrouted message must be reported as unrouted, and every other message as stored or refused.

Right now `inFlight_` is a set of sequence numbers, and a basic.return only raises `returnPending_`. The next basic.ack takes that flag through `std::exchange` and hands `Outcome::NoQueue` to `Settle`. `Settle` gives NoQueue only to the entry whose number equals the ack's delivery tag and gives the rest Stored. The code assumes the returned message is the last one covered by the confirm, and nothing guarantees that. If message 3 is returned and the broker then acks tag 5 with multiple set, message 5 is reported as NoQueue and message 3 as Stored. A second return before the ack is lost, because the flag is only a bool. A return for a message that is not in flight still arms the flag, and the next ack consumes it.

Position can't identify the returned message, so I'll match by identity. `PublishUnconfirmed` will mint an id with a new helper, pass it into `StartPublish` so it travels with the message, and keep it in `inFlight_`, which becomes a map from sequence number to id. On basic.return, `ReadContent` has to give back the id it reads from the returned content. I record it in a set of returned ids only if some in-flight entry carries it, which stops strangers from piling up. `returned_` is still set either way. In `Settle`, each settled entry removes its id from that set, and it becomes NoQueue only when it was returned and the confirm itself is Stored. A nack keeps Refused. `HandleFrame` then always settles acks as Stored. `OpenChannel` clears the returned ids along with the rest of the in-flight state. I also fold the end-of-map check into the loop condition instead of returning from inside the loop.

Other pieces have to follow. The header has to declare the map and the id set and explain why matching by position is wrong. `StartPublish` and `ReadContent` need the new parameters. The new id helper is needed, and every other caller of those two still needs a look. The in-flight lookup on each return scans linearly, which I accept because the number of unconfirmed messages is small. Ids have to be unique among in-flight messages, or one return could mark the wrong entry.

The test should publish several messages in a row, one of them to a destination that has no queue and not placed last, so that a single multiple confirm settles the whole batch. Then it should check that exactly that message reports NoQueue and the others report Stored. The end-to-end fixture needs a way to submit to an arbitrary queue, so `Submit` will forward to a new `SubmitTo`. A case with two returns before one confirm, and a refused message that was also returned, would pin down the remaining branches.